When the data folder's name contains a character that pramo.ini's code page cannot hold, re-picking the archive folder in force (through a link, say) or retyping it with a trailing slash is refused. The dialog should accept it quietly and keep the value it already stores. An own archive named via ".." should also resolve and be created.

Today ArchivWahlMoeglich first checks whether the value ArchivOrdnerZumSpeichern would write survives a round trip through code page 1252. Only afterwards does it compare the choice with the folder in force. So the folder in force, in a spelling that cannot be stored, is refused before it can be recognised. The dialog's picker treats only a string equal to m_strArchivGezeigt as "no choice". UebernimmArchivordner would store the typed spelling even where pramo.ini cannot hold it.

I'll declare two static helpers here, ArchivOrdnerSpeicherbar and IstArchivOrdnerInKraft, so the dialog can use both checks. ArchivWahlMoeglich will ask the in-force question first. IstArchivOrdnerInKraft must return false for an empty folder or an empty inKraft. When the picked folder is the one in force, the dialog shows the existing value, which keeps a relative value relative. It writes a typed folder back only when that folder can be stored.

ArchivOrdnerAus should return the own archive in its shown form too, and ArchivOrdnerBereit should compare against that form. Tests should cover picking through a symlink, typing with a trailing slash, and a data folder named with "..".